A conversion can run for a long time, and users usually switch to other windows while it runs. Today the desktop never hears about the run. The taskbar entry shows no progress, and when the run finishes or is cancelled while the window is out of sight, nothing tells the user. They have to keep checking back. The wanted behaviour has two parts. The taskbar entry should show how far the run has got, and clear that indicator when the run ends. If the window is not active when the run ends, a desktop notification should say how it ended. For a successful run it should include the output folder. If the user is looking at the window, no notification should appear.

Right now TConversionController gets a progress snapshot from TConversionDriver in showProgress and writes it only into its own labels. When the driver reports an outcome, runFinished handles the hint, the completion actions and the panel. None of this reaches the desktop. Only the window itself knows the run has ended, so a user looking at another window never finds out.

The desktop side belongs behind an interface, the same way IPrompts, IShell and IPower already are. I'll add an INotifier with two methods: notify(summary, body) and setProgress(fraction, visible). The controller takes it as a constructor argument next to the power service, and PlatformServices gains the matching member. I could have the controller emit signals and let the window wire them to the desktop, but that would put the decision about staying quiet when the window is active somewhere away from the code that knows the outcome. The injected service also lets tests record calls directly, and a FakeNotifier that keeps "summary | body" strings and a progress list, with -1 meaning hidden, is easy to write. In showProgress I'll call setProgress with p.total / 100.0 and visible set to true.

At the end of a run, a new tellTheDesktop hides the progress first, whatever the outcome. If imgStart's window is active it stops there, because the window already shows the result. Otherwise it chooses the message from the outcome. For Completed with an empty TCompletionActions::RunReport, the message is "The conversion is completed successfully." with the output directory as the body. If the report has failures or skips, its first line becomes the summary and the rest becomes the body. For Cancelled the message is "The conversion is canceled." with an empty body. For EncoderMissing it says the conversion could not start. tellTheDesktop has to run at the very top of runFinished, because the completion actions may turn off the machine or exit the program.

Every place that builds a controller or a TProgramWindow needs the extra argument. That means the controller tests, the program-window and setting-form tests, and the small manual harness that builds a window over fakes. Each gets a FakeNotifier.

The test is data-driven. When the window is active, no notice is recorded. When another widget is active and the run completes, the notice carries the completed-successfully summary and the output directory m_dir.path() + "/". When another widget is active and the run is stopped, the notice is the canceled summary with an empty body. In every case, progress must have been reported, and its last entry must be -1, so the indicator is hidden again. The test also needs setOutputCheck(false), because the fake output is not a real media file, and it removes the written output afterwards.